The chart control can only draw stacked bars. The progress window is about to get a memory-model chart. It compares the recall the model predicted, split into tenths, with the recall actually seen, and it needs a diagonal reference line showing where every point would sit if each prediction were right.

The chart therefore has to be able to draw some series as lines over the bars, in readable colours. It also needs:
- a title on the bottom axis,
- bottom labels at positions that are not whole bar places,
- the legend placed under the plot.

Existing bar charts must keep working as they do now.

Today `SetSeries` turns every `TSeries` into a `QBarSet` inside a single `QStackedBarSeries`. It records each series' designed colour in `impl_->designed` and sums the values into `stacks`, which probably sets the top of the left axis further down. `Recolour` walks `chart->series()`, casts each one to `QStackedBarSeries` and colours its bar sets by position in `designed`. That only works because every series is a bar and there is exactly one bar series.

If I add a `QLineSeries` to the chart, that cast becomes wrong. The colour indices would also drift once a line sits between two bar series. So the colouring cannot keep inferring its targets from the chart's series list.

My plan is to let a series ask to be drawn as a line. For each series, in order, I keep the designed colour together with whatever draws it: either the bar set or the line, with a null in the other slot. `Recolour` then loops over that parallel record by series index. It gives a bar set its readable colour and gives a line a pen of that colour, 2 pixels wide so the line stands out against the bars.

I prefer this to checking each chart series' type at recolour time. That alternative would still have to reconstruct which designed colour belongs to which bar set or line. Keeping one entry per requested series matches how callers think about the colours.

A line's points go at x = i for each value. That is the centre of place i, since places are counted from 0 at the centre of each bar and the bottom axis runs from -0.5 to places - 0.5. I add the bar series first and the lines after it, so the lines are drawn over the bars. Each line attaches to the same bottom and left axes.

A line's values do not stack, but the axis still has to reach them. I track the highest line value at each place and raise `stacks[i]` to at least that before the range is worked out. Two edge cases are covered:
- With no bar series at all, the empty bar series is still added and does no harm.
- The legend remains shown only when there is more than one series, which a calibration chart will be.

The new window needs a few smaller things as well. The calibration chart's bottom axis wants a title. Its labels may need to sit at boundaries such as between bars, so I am adding a label setter that takes double positions alongside the integer one. Both clear the old category labels first. Placing the legend below is a one-line alignment call. `SetSeries` must also clear the set and line records with `designed`, so that a second call does not leave pointers to series that `removeAllSeries` has already destroyed.

A test should build a chart with bar, line and bar series in that order and call `Recolour`. It should then check three things:
- both bar sets get their own readable colours, not the line's;
- the line's pen gets its own colour;
- a line value above the bar totals still falls inside the left axis range.

Re-setting the series and recolouring again should not touch stale objects. The progress window test will cover the calibration chart end to end.